The headless game tests check the program's log for faults such as sanitizer reports, files that fail to load, suspended games and panel scripts left waiting for a screen. Errors and warnings from the audio kit slip through unnoticed, so a run with broken sound still passes. The log check should also fail the test on any audio kit error or warning line.

Today ExpectCleanLog looks for four fixed substrings anywhere in the log. The audio kit's messages have no fixed phrase. Each one starts with a code: "E" or "W", then digits, sometimes an uppercase letter, then a colon or the end of the line. A plain find cannot catch them. Searching for "E" followed by digits anywhere in the log would also hit ordinary text and numbers. So I'll split the log into lines and test only the start of each one.

The matcher needs at least six digits after the letter, so a line must be at least seven characters long. After the digits I allow one optional uppercase letter. The line must then end or hit a colon; this keeps something like "E1234567abc" from matching. Each offending line gets its own EXPECT_FALSE, with the line and the full log in the message. The last line may have no trailing newline, and the loop handles that by using the log's size as its end. Tests should cover lines ending at the digits, at the letter suffix, and at a colon; lines with too few digits; lowercase or other trailing characters; and an E or W code in the middle of a line, which should not match.